The instrument simulator can only hold one TCP connection for a whole run when it connects to a service. Many instruments open a new connection for every session, so that behaviour cannot be reproduced: a service that is slow to take the next connection, or that drops messages between sessions, goes unnoticed. A run also cannot pace its messages, and it cannot tell when each frame went out or came back. For load runs, the per-frame output is only noise. ovsim should be able to send each message in its own connection, wait between messages, stamp its output lines with times, and stay silent when asked.

Today, in main, ovsim calls connectToHost once and waits once with waitForConnected(o.timeoutMs). If that fails it prints "cannot connect" and exits 1. Every message then goes over that one socket through a single Link. Print always writes "SND …" or "RCV …" with no time on it. The message loop sends messages back to back. None of this fits an instrument that closes its connection after each session and reconnects at once. That reconnection is exactly the path where a server port has to be listening again promptly, and it is the path I want to exercise against the real service.

I'll make connecting a local lambda that can run again. It keeps a QDeadlineTimer built from o.timeoutMs and waits only for the remaining time, with a floor of 1 ms. When the attempt fails it aborts the socket. In per-session mode it tries again every 10 ms until the deadline expires, because the service may not be listening yet in the moment after the previous session closed. Without the new mode it gives up after one attempt, which keeps the old single-connection behaviour. The low-delay option is set inside the connect step, since every fresh socket needs it to avoid Nagle delaying the ENQ. I'll keep the generic setSocketOption afterwards, because the listen and accepted-socket path still needs it. A matching disconnect step flushes the socket, calls disconnectFromHost, and waits up to 2000 ms when the socket is not yet unconnected. That way the close really reaches the peer before the next connect.

A new connection must not inherit link state from the old one. Link gets a Restart that clears its receive buffer and resets next_, so leftover bytes or counters do not leak into the next session. In the loop, every message after the first disconnects, restarts the link and reconnects. If reconnecting fails, the loop breaks, and sent is not incremented for that message, so the summary counts it as neither sent nor acknowledged. An interval sleep runs before every message except the first, after any reconnect. I'm using QThread::msleep and not the event loop, because the rest of ovsim is already blocking.

The mode only makes sense for a client connection. Parse therefore rejects it together with --listen or --serial and returns a usage error. The summary gains "sessions S refused R" in this mode. sessions counts successful connects. refused counts each failed attempt that is retried, which includes timeouts that end before the deadline, not only refusals. That is acceptable, because it only reports how hard the reconnect was.

The timestamps come from clock_gettime on CLOCK_MONOTONIC, printed in microseconds before the line. They can then be compared with the benchmark's own monotonic readings. --quiet suppresses only Print. The summary lines still come out, so scripts can parse the result. Both settings live in file-level flags set once after parsing, so Print keeps its signature. The header comment and kUsage have to describe all four options.

For tests I want the service side pinned down. A TCP server device must take a second and third session right after the first closes, even with a long reconnection interval. An ovsim run with --session-per-message and --qc against the real service should capture every QC number exactly once. The summary should then report as many sessions as messages.